On Windows, a Ctrl+C or console close is handled on a separate thread while the run keeps going. The handler can remove the pending file or report what the run leaves in the middle of a rename or an archive removal. The message can then be wrong, or a finished file can be deleted. Steps that change what a stop leaves should either finish before the handler reports and ends the run, or not start at all.

Right now the handler state is three `const char* volatile` pointers. `pending_name` names the temp file a stop must remove, and the other two are notes. On POSIX that is enough, because the handler runs between two calls of the run itself. On Windows the console handler runs on its own thread while the run goes on. `volatile` gives no ordering and no atomicity there. `abandon_pending_file_now` also reads `pending_name` and then clears it as two separate steps. So I am making the three pointers `std::atomic<const char*>`, using `exchange` in `abandon_pending_file_now`, and adding a static_assert that they are lock-free so a signal handler can still read them.

Atomics alone do not close the gap. The handler could fire after `rename_file` and before `pending_name` is cleared, and then remove the freshly committed file. It could also report stale notes partway through a removal. I am bracketing such steps with `begin_commit_step` and `end_commit_step`: the rename plus folder flush in `commit_pending_file`, and the archive removal in `remove_applied_update`. The handler calls `stop_commit_steps`, which takes the same lock and never gives it back, so no later step starts. The lock helpers and the handler call sites still need a look. The POSIX side must not deadlock if a signal lands inside a step, which probably means the lock is a no-op there. A test should pin down that a stop during a commit leaves either the old state or the complete renamed file, with a matching message.